The command line catalogue command can already read a catalogue from a JSON Lines file with one product per line. The Build Catalogue dialog in the page editor only offers CSV spreadsheets, so users who keep their products as .jsonl have to switch to the command line or convert the file first. The dialog should accept a .jsonl file as well, reading it the same way the command does, so both paths give the same pages and the same skipped-row reports.

Today CatalogueDialog::BuildClick always passes the file's bytes to ReadCatalogueCsv, and the file picker's filters list only *.csv and All files. The JSON Lines reader and the extension check both sit in the CLI's catalogue command file. The extension check is in an anonymous namespace, and the reader is declared in the CLI header. The reader also uses QJsonDocument and the CLI's json_input and page_command helpers. The dialog should not reach into the cli layer, and copying the reader would let the two paths drift apart. So I move both into the pages layer as IsJsonLinesFile and ReadCatalogueJsonLines. The per-line parse becomes its own ReadCatalogueJsonLine on nlohmann::json, using the shared Field/Text helpers and ReadProductPageInput. The CLI then calls the same functions.

In the dialog, the choice is made by extension, ignoring case, the same way the command chooses. The picker gets a combined CSV-or-JSONL filter plus separate ones, and the label names both formats. A syntax or type error on one line must stay a skipped row with its line number, not a failure of the whole file. Blank lines are skipped but still counted. A test should build from a .jsonl file where one line has a non-text Description. It should check the summary reports "line 2: Description must be a text", and that "File" sets the page's file name, for example tea-cup.html.